Reading a whole file only answers yes or no, so a caller cannot tell a missing file from one over the size limit or a read that broke part-way. Callers need that difference to report or handle each case properly, while existing yes/no callers keep working unchanged.

Today `ReadWholeFile` collapses every refusal into false. That covers an open that fails, something that is not a regular file (a folder, or a pipe or device, which it never reads), a size above `limit`, a buffer that cannot be allocated, and a read error. On a refusal before reading, the buffer is cleared. On a read error, it keeps what was read. I want the same reading logic to report which of these happened. So I am declaring an outcome enum with read, no file, too large, and failed, and a function that returns it. `ReadWholeFile` becomes a thin wrapper that is true only on the read outcome, so current callers need no edits.

A failed open still counts as no file, since the code cannot tell why it failed. I split the size check away from the type check on both the Windows and POSIX paths so the over-limit case can return too large. An allocation failure also maps to too large, as the comment says. The header now uses `std::numeric_limits` for the default, so its includes for `<limits>` and `<cstdint>` still need a look.

Tests should pin down these cases:
- A missing path and a folder give no file.
- A file over `limit` gives too large, with an empty buffer.
- A normal file gives read.
- `ReadWholeFile` keeps matching only the read outcome.